The parameterised fault test for `apply` on a floppy image (ApplyImageSaveFaultTest, LeavesNoPartOfThePlanInTheImage) builds its volume with the full-size standard driver. The read faults walk every cluster of that driver, so this test family runs far longer than it needs to. I want it to run quickly while still trying every step. It should keep covering the driver's table, load, save and read-back, and keep checking that the applied file matches the listing for whatever driver the test uses.

Today BuildFloppy always puts StandardDriver() into /DOS, and Applied() always builds the expected file from StandardDriver(). ApplyImageSaveFaultTest calls both with no way to pick another driver. The driver is fragmented by a 512-byte hole, and the comment I'm about to write puts it at 137 clusters, so any fault counted per read takes many steps. Each parameter of the test then walks a long run, which is where the time goes. A smaller driver keeps every kind of step (table, load, save, read-back) and makes the run of read faults much shorter.

I could add a second builder or a second expected-bytes helper just for this test. Instead I give BuildFloppy and Applied an optional `const DriverFixture&` parameter that defaults to StandardDriver(). Every existing caller keeps its behaviour, and the fault test can pass `StandardDriver().size(8192)`, which by the same reckoning is 16 clusters. Binding a default argument to a temporary in a const reference is fine here, because the temporary lives for the whole call. Applied already works through `fixture.bytes()` and the slot offsets relative to the fixture, so it should give correct bytes for a resized copy. I should still check that DriverFixture::size keeps the slot table layout and only changes the length. I should also check that slots 0 and 4 and a count of 5 still fit in an 8192-byte driver. BuildVolume takes the bytes straight from the passed driver, so the image and the expectation stay in step as long as both use the same `driverFile`.

In the test I build one `driverFile`, pass it to BuildFloppy, and compare the mcopy extract against Applied(driverFile). If I left that call as Applied(), it would compare against the full-size driver and fail for the wrong reason. The rest of the test can stay the same: the before-image snapshot, the successful apply, and the fault messages are all independent of driver size.

What the test must still pin down is that, for every fault point, the image after a failed apply is byte-identical to its state before the attempt. It must also check that a clean apply produces exactly the listing's slots in the smaller driver. A short comment in the test should say why the driver is smaller.